The file-printing tests leave the program's printer changed after they run. A test that changes the page orientation passes that orientation on to whichever test runs next, so results depend on test order. Each test should leave the printer as it found it.

FilePrintTest's SetUp opens the example copy and points the PdfFile setting at example.pdf. Its TearDown only resets the printer name with SetProgramPrinterName("") before calling PrintCopiesTest::TearDown. The program's printer object lasts for the whole run, so whatever a test does to it stays there. Page orientation is part of that printer, and nothing puts it back, so a landscape print in one test quietly changes the next one. Elsewhere a print-setup request now carries a landscape orientation and asks for the setup form. That probably makes it likelier that a test changes orientation through the dialog.

I'll record ProgramPrinter()->Orientation() at the end of SetUp in a private member that defaults to kPortrait. TearDown will restore it with SetOrientation before handing on to the base class. A comment will note that the printer lasts across tests. Saving whatever the test found is better than hard-coding portrait, because it doesn't assume what the program starts with. Other printer state may leak the same way and still needs a look. A check worth adding is that a test that switches to landscape leaves the next test seeing the original orientation.